Changing the database folder loses data that has not been saved. Before the switch, only the event list is written. A record, turnover table or brand list whose last write failed (for example because the disk was full) has the user's edits only in memory, and those edits disappear when the new folder's index replaces the old one. Before switching, everything the old folder still lacks should be written. If some of it still cannot be written, the user should be told what would be lost and asked, as at quit, whether to keep the current folder or change anyway.

Today `RequestExecutor::ExecFolderChange` decides what happens to the open records and events and sets `req.ThrPn1`. It then calls `target_.SauvEvnts()` and goes on to rewrite the access files and switch `DossBdD`. Nothing looks at records or other lists flagged `EcritureEchouee`. Their pending changes live only in memory, and the new index throws them away. The quit path already handles this case: it collects `WinMainTextes::NonSauve...` items and asks `QuitterMalgreMessage`. The folder change needs the same protection.

I'll add a virtual `SauverAvantChangementDossier()` on the target interface. It returns the list of what could not be written, one `NonSauve...` text each, and is empty when all was written. Its default body calls `SauvEvnts()` and returns empty, so existing targets keep their behaviour. The real window target will write the events plus every failed record, turnover table and brand list. Returning texts rather than a boolean lets the executor build the same message as at quit without knowing which kinds of file failed. I don't want the executor walking the records itself, because the window owns that state.

When the list is non-empty, the executor beeps and asks with `MyDialogBox`. The message is `QuitterMalgreMessage(echecs)` and the explanation is a new `ChangerDossierMalgreExplication`. The action button is a new `Btn_ChangerDossierMalgre` ("Changer quand même"), and the cancel button is `Localisation::Btn_Annuler()`. Only an answer of 1 proceeds. Cancel and Escape both keep the folder: they set `req.ThrPn1 = 0`, call `busyAgain()` and return before `CreerHtAccess`. That way nothing in the old folder is rewritten for a change that does not happen, and the failed flags and in-memory edits stay for the next close or the quit. The new strings go beside the quit ones, and the header comment widens to cover the folder change.

The fake target gets a `nonSauves` list. Its override calls `SauvEvnts()`, so the existing expectation of exactly one `SauvEvnts` call still holds, and returns that list. In the protocol test, the existing four cases must behave exactly as before, with no question asked. Three new cases cover a non-empty failure list. Answers 2 and 0 must leave `DossBdD` at "/ancien/" with answer 0. Answer 1 must change the folder and return -4 when events are open. Each new case must raise exactly one dialog with the expected texts and call `CreerHtAccess` only when the folder changes.

Across all cases, the preference job must keep running and the events' open state must be unchanged. A window-level test should check the real target with an actual failed record. In one case the retry succeeds and the file gets written. In the other the file path is made unwritable, so the user sees first the write error and then the question.